When ChecksumList::Open fails, callers only get an error string back. They cannot tell a deliberate refusal apart from an ordinary I/O failure. A refusal means the path is not a regular file or the guard rejects it; an I/O failure is something like a permission error or a failed canonicalization. Callers need to make that distinction without matching on message text, so they can report or handle refusals differently.

Right now Open fills `error` and returns nullptr on every failure. Several causes count as refusals. One is the open itself failing with ENXIO, which gets mapped to kNotARegularFile. Another is IsRegularFile(fd) being false. A third is Refusal(fd, file, guard) returning a non-empty string. The other causes are plain failures: any other open errno, a canonical() error in `resolving`, and PutFolderEntryOnDisk failing on a freshly created list. A caller could compare the string against kNotARegularFile, but guard refusals carry arbitrary text, so matching strings is fragile.

I'll add an optional `bool* refused` out-parameter, defaulting to null in the header, so existing callers keep compiling. Changing the return type or adding a status enum would ripple through every call site. I'll track a local flag and set it at the three refusal points, then write it through the pointer on both early-return paths. On success the pointer is left untouched, so callers should initialize it themselves. The header declaration and any caller that wants the distinction still need updating. Tests should cover each case: a directory or FIFO path reports refused, a guard rejection reports refused, a permission error reports not refused, and passing nullptr doesn't crash.